Jumping through a long game record in the client is slow. Going to the end, or stepping back, replays many entries. Each replayed entry rewrites the caption, and each checkpoint taken along the way copies the whole group list, even though most groups, such as the many left by passes and bombs near the head, have not changed since the previous checkpoint. Checkpoints also eat into the memory budget for data that is duplicated. Jumps should cost in proportion to what actually changes, and the caption should describe only where the jump lands.

Today StepBack and GoToEnd restore a checkpoint and then loop over ApplyNextEntry up to the target. Every call does SetCellAndCaption, so the caption is rewritten for entries nobody sees. Once the position is replay's, ApplyNextEntry also asks m_checkpoints.IsDue(m_nCurMove, GetGroups().size()). That check rations checkpoints by group count, because a snapshot walks every group. TakeSnapshot serialises the whole board and group list each time, and CReplayCheckpoints counts each snapshot's full byte size against the budget.

The root cost is the full snapshot, and throttling by group count only hides it. So snapshots keep the group list in segments shared through shared_ptr. A new snapshot reuses the leading segments of the previous one when nothing touched their groups. This needs a per-group stamp that grows along the list, and a serial so that a snapshot knows whether pEarlier is really the last one this position took or restored. Sharing a segment then costs little, so IsDue drops the group-count term and keeps only the spacing and "after the last one". ApplyNextEntry passes the last checkpoint's snapshot, taken from a new GetLast, into TakeSnapshot. Add, Thin and DropAfter count bytes with GetByteSizeBeyond relative to the neighbour before. After Thin erases entries, the bytes must be recounted against the new predecessors. Sharing is only ever with an earlier snapshot, so that recount is enough.

For the caption, ApplyNextEntry takes a flag. It calls SetCellAndCaption only when asked and otherwise sets just the cell value. ApplyEntriesUpTo asks only for the last entry before nTarget, and StepForward always asks. If nTarget equals m_nCurMove, nothing is applied and the caption is left alone. The constructor used by tests gains a segment size, clamped to between 1 and MAX_SEGMENT_GROUPS.

Tests should use tiny segments, such as two groups each with the 4096-byte budget, so that restores both keep and rebuild segments. A jump should give the same board, groups and caption as stepping one entry at a time, against the reference game. CheckConsistency should still pass after every restore, including the check on stamps.